Finance (candlestick/OHLC) series do not yet take full part in the chart's per-element loading event, and they ignore the point-by-point load animation. A handler on the chart's plot-element-loading event should get one call per drawn candle. That call should carry a data point with the candle's high, low, open and close, its point index, and a series index that still counts hidden series. The handler should be able to set the candle's fill colour, and that colour should win even for rising candles. Hit-testing should return the same data point object. Point-mode load animation should reveal candles one after another, each growing in turn.

My guess is that the finance plotter draws its marks straight from the item values. It probably never builds a data point that a loading handler can see, or builds one without the OHLC fields. I still need to check how the other plotters raise plotElementLoading and pass KivoChartPlotElementEventArgs, so that finance follows the same path. Adding a separate finance-only callback would split the API for no gain. The candle fill override also needs a place on the args. A handler's colour has to replace the usual rising/falling choice, because rising candles may otherwise be drawn hollow or in another colour. It should not suppress the mark: the wick and outline strokes must still be drawn.

The data point identity matters. The hit-test marks should hold the very object the handler saw, not a copy made later. A consumer that keys on the point from the event should find it again on a tap. So the point should be created once per candle during layout, handed to the event, and stored in the mark. The series index should be the series' position among all series, counting one that is legend-only. Renumbering by visible series would give wrong indices as soon as a user hides something.

For load animation, point mode should stagger the candles over the duration rather than animate them all together. With four candles, a candle starts every quarter of the duration and grows over a quarter. The growth should start from the middle of the mark's extent and open up and down symmetrically, so a candle spanning 10 to 20 goes from 15 outward. I should check whether the existing point mode in other plotters uses the same staggering, and reuse it.

Edge cases: a series hidden from the plot must raise no events for its points but still take up its index. A candle not yet started in point mode must not be drawn at all, not drawn at zero height. The handler's colour must reach every fill of that candle's body.

The first test sets up three finance series with the middle one legend-only and two candles each. It should see exactly four events. The last event's point should report series 2, point 1 and the high, low, open and close of the second candle. The hit mark should return the same pointer. Two green body fills should sit at the first candle, and two upper wick strokes at the second. The second test switches to point mode, restarts the load and samples a frame between 0.6 and 0.75. It expects three rects: two whole, and a third scaled by (t − 0.5)/0.25.